Saving a settings record writes its values to the registry one at a time. A crash or failed write can leave some values new and some old, and another process can read a half-written record. Several changes to a hive should reach the store together or not at all.

Today every registry call that changes a value writes its hive straight away, so a caller that sets several values produces several writes. SaveSettingsRecord in the settings code is one such caller, and any reader in between sees a mix of old and new values. What I want is a scope object in this header. While it lives, it holds back changes made on its thread and lets that thread read them back. Commit() writes each touched hive once. If the object ends without Commit, the changes are dropped. The hive stays locked against other writers, including other processes, until then. A transaction begun inside another joins the outer one, so an inner Commit writes nothing. Commit returns the error of the write that failed, and that hive keeps its previous content.

A test should pin down several things. The thread sees its own changes at once. A forked process still sees the old values before Commit. Nested scopes give exactly one write through the write hook. A dropped transaction leaves the file unchanged.